Val must reject &H and &O texts wider than 32 bits. Some that also overflow 64 bits, such as 2^64 + 1 or 2^68, are read as small numbers like 1 or 0 instead of failing with the radix-range error.

Val probably gathers the digits of an &H or &O text into a 64-bit integer and checks the 32-bit limit only after the last digit. That already rejects a 33-bit text like &H100000000. But once the value passes 2^64, the accumulator wraps silently. The final check then sees 1 for 2^64 + 1 or 0 for 2^68 and accepts a wrong number. A wider accumulator would only move the wrap further out. So I want the range checked as each digit is added: as soon as the running value goes past 32 bits, it fails with FailureCause::RadixBeyond32Bits. Leading zeros never raise the value, so a per-digit check should not reject them.

The test should go through hex and octal, both letter cases of the hex prefix, and the hex digit F. It needs exactly the inputs that wrap to a small value, 2^64 + 1 and 2^68, and one far beyond 64 bits. Each must throw ArithmeticFailure with the radix cause, not just any failure.